The simulator's TCP server always listens on 127.0.0.1. A test or benchmark that wants a real, fixed printer port such as 9100 clashes with every other test doing the same, so today they all fall back to ephemeral ports. We want to be able to start the TCP server on another loopback address in the 127.x.y.z range, while keeping the existing port-only constructor on 127.0.0.1. If the address is malformed or the bind fails, the server should fail loudly as it does today, and the error should name the address it tried.

Right now `OpenListener` takes a port, a receive-buffer size, an out-pointer for the bound port and an error string. It hard-codes `sin_addr` to `htonl(INADDR_LOOPBACK)`, and its bind error text is literally "bind 127.0.0.1:" plus the port. `TcpServer` calls it twice. The constructor calls it once. `Run()` calls it again to reopen the listener when `listenFd_` has been closed (after a connection is accepted, `Run()` closes the listener and later rebinds to `port_`). So the address is baked in at both places, and the reopen path has no state it could read an address from.

I'll give `OpenListener` an address string and parse it with `inet_pton`. If parsing doesn't return 1, I set errno to EINVAL and go through the existing `fail` lambda, which closes the socket and restores errno, with a "bad address" message. That way the constructor's `Fail(what)` path throws just as it does for a failed bind. The bind message should then carry the real address instead of the fixed text. I parse after the socket is created, so `fail` cleans up uniformly rather than needing a separate early return.

Because `Run()` rebinds, the address has to live on the object. I'll add an `address_` member next to `printer_` and pass it at both call sites. If I kept only the fd, the reopen after a client disconnects would silently land back on 127.0.0.1, or on nothing. For the API, the header already has `TcpServer(printer, port = 0)`. Adding a default argument for the address after the port would be awkward for callers that only want the address. So I'll add a three-argument overload and make the existing two-argument one delegate with "127.0.0.1". Existing callers, like the benchmarks that construct `TcpServer(sim, 0)`, stay unchanged. The header comment should say the address is meant to be loopback (127.x.y.z) and that construction throws `std::system_error` when it cannot bind.

Edge cases. On Linux, all of 127.0.0.0/8 routes to loopback, so binding 127.0.0.2:9100 works without extra setup. Other platforms may need an alias, and a test relying on that should expect the throw. A non-IPv4 string like "localhost" or "::1" fails `inet_pton` and now produces a clear error rather than some odd bind. Port 0 still yields an ephemeral port, recorded through `bound` into `port_`. The reopen path passes nullptr for `bound`, so `port_` keeps that value.

Tests should cover several things. Two servers on the same fixed port but different 127.x addresses can coexist. A client can connect to the chosen address and exchange bytes. After a client disconnects, the server accepts again on the same address and port. A malformed address throws with the address in the message. The default constructor still listens on 127.0.0.1.